The explorer page's refusal message ("hunters must be 1 to 160 with this world") is built by walking the parameter table and checking bounds itself. Other code needs the same first-out-of-bounds check. Both should share one definition so they cannot drift apart.

Today firstRefusal loops over NAMED_PARAMETERS in the dialogue's order. It tests each parameter's bounds against parameters.*field and, at the first failure, returns the name plus " must be " plus boundsInWords. The finding and the wording are tangled together in the page's run code. Meanwhile the parameter table header has acceptedRange, a thin wrapper over parameterOf(field).bounds, which nothing would need if the check lived in one place. So I want the check itself to sit beside the table, as firstOutOfBounds in core/parameter_check.h. It returns an optional ParameterRefusal carrying the offending parameter and the accepted text. firstRefusal then only formats the sentence and returns empty when there is nothing to refuse.

I drop acceptedRange. Its callers probably need moving to the new check, and I still need to look for them. The header comment should point at firstOutOfBounds instead of restating the order. Tests should pin down three things: the first failing parameter in table order wins, the dependent bounds (hunters on world size) read the earlier values, and the message text is unchanged.